Text sections spend more memory on their lines than they need to. Nearly every section on a page holds a single line that begins at the first character and at the section's own top, yet each line still costs a full 32-byte record plus its container's overhead. Pages have many sections, so this adds up. Single-line sections should be stored more compactly, with no change to how lines read back. Hit tests, caret placement, line lookups, first-draw marks and the reported memory figure should all behave as they do now for sections of any line count.

Today a section keeps its lines in FLines, a TCompactVector of TLineSlot. LayoutSection clears that vector at the start of a pass, KeepLine pushes each finished line, and shrink_to_fit runs at the end. Readers index into it directly. Line returns a reference-derived LineRec and takes the length and space below from the next slot. LineAtY compares Tops. LineOfIndex uses std::upper_bound over the vector's iterators. MemoryBytes charges capacity times sizeof(TLineSlot).

For the common one-line section, the slot's Start is always 0 and its Top equals FDocY. Those are two ints of pure redundancy, and the vector still needs its own block and bookkeeping on top of the slot. I can't put a special single-line case inside TSection itself, because TSection is asserted to fit a 96-byte pool block and extra fields would threaten that. So I'll give the lines their own type that occupies one word in the section. A whole store is a pointer to a small header (size and capacity) followed by TLineSlots. A short store is a tagged pointer, low bit set, to a 24-byte record that omits Start and Top. TLineSlot moves into that new header, and the section header includes it. The size static_assert on TLineSlot leaves this file, and the new header's comment carries the 32-byte figure instead.

Because the short form has no stored Start or Top, every accessor that needs them takes the section top as an argument. Slot(i, top), Start(i) and Top(i, top) return 0 and the given top for a short line. Line therefore builds its slot by value rather than binding a reference, and it asks for Start and Top of line i+1 through the store. LineAtY and LineYAt pass FDocY. The store has no iterators, so LineOfIndex becomes a hand-written halving search for the first line whose start exceeds the index, followed by the same backward walk for a line that has characters. The first-draw mark in DrawInlineBorders goes through SetFirstDraw, since the short form uses a bitfield in its own record.

Settle replaces shrink_to_fit. It gives back spare room, and it only collapses to the short form when there is exactly one line and that line has start 0 and top equal to the y the pass started at. A single line below some clearance, with a Top different from FDocY, must stay whole or its top would be lost. That is the case the test calls "below a clear". Pushing onto a short store means a new pass. Layout always clears first anyway, but the store should treat it as starting over rather than trying to append to a line it no longer fully knows. Clear must free either form and leave the word zero.

MemoryBytes switches to CapacityBytes. That should report 24 for a short line, the header plus 32 per slot for a whole block, and 0 when empty. It should report exactly the allocation, because this figure is what shows the saving. Copying is deleted, since the word owns memory. CloneForPrint probably relays out rather than copying lines, but that still needs a look.

The test should push lines of several counts, both at the section's top and below it. It should check that every field reads back identically before and after Settle. It should check the capacity figures for short and whole stores, confirm that a SetFirstDraw mark sticks, confirm that a push after a short line restarts the count at one, and confirm that Clear empties. A layout-level test should confirm that a one-line section reports start 0, the right length and FDocY as its top, next to a two-line section that is unaffected.